Reading a KiCad design currently handles only one root schematic. Every part gets its bill-of-materials status from the symbol's own in-BOM flag and the in-BOM flags of the sheets above it. KiCad projects can hold several top-level sheets and can define design variants, which can mark a placed part or a whole sheet as do-not-populate or change whether it is in the BOM. We need a design opened as a whole project, with all of its top-level sheets and a chosen variant, to produce the parts list that variant really describes.

Today readHierarchy takes a single rootPath. It opens that file as the first entry of out.files and walks the hierarchy from it, using "/" plus the root's uuid as the starting path. Every symbol is filtered by `!s.inBom || w.excluded`. A sheet passes exclusion down through `w.excluded || !sheet.inBom`. No per-instance override is ever consulted, so a variant that marks a part DNP or flips its in_bom is ignored. Top-level sheets beyond the first are never reached. The parser side is gaining the data: instances now carry a list of VariantOverride entries with name, dnp, inBom as tri-state ints and fields, and the older inverted in_bom polarity is normalised there. The project reader supplies a list of Root entries with a path and possibly a uuid.

I keep the old signature as a thin wrapper that builds a one-element roots vector with an empty variant, so existing callers behave exactly as before. The new overload opens each root through the same openFile, collecting indices. It refuses if opening fails (index -1), if the same file resolves twice as a top-level sheet, and if no roots were given. KiCad 6 root instances and the kicad6 flag still come from out.files[0], the first file opened. That seems right for a single-root design, but it is probably worth checking for multi-root projects. Each root is walked with its own file index. The path starts from the project-supplied uuid when present and falls back to the file's own uuid. This matters because the project's sheet uuid and the file's uuid may differ.

For symbols, the exclusion check has to move. Before, `!s.inBom` was tested up front. Now I only skip excluded walks early, and I compute an effective inBom after the instance matching `w.path7` is found. If a variant is requested and that instance has an override for it, `v->inBom >= 0` replaces the symbol's value, and `dnp == 1` forces it out. I also record the override on `p.where.variant` so later edits or field reads can see it. The override only applies through the KiCad 7+ per-instance path. A symbol matched through the KiCad 6 rootInstances fallback keeps its plain flag. That is consistent with older files having no variant data.

Sheets get the same treatment. I scan sheet.instances for the one whose path equals `w.path7`, apply its variant override, and pass `w.excluded || !inBom` into the child walk. Exclusion therefore still propagates to the whole subtree. A sheet instance with no matching path or no override leaves sheet.inBom unchanged.

I considered resolving variants after the walk by filtering the placed list. That cannot express sheet-level DNP cleanly, and it would lose the instance that carries the override. Doing it during the walk keeps the per-path lookup where the path is already known.

Tests should cover several cases. Without a variant, a project with one root must give the same parts as before. Two roots must contribute parts from both, and naming the same file twice must be refused. A symbol instance with dnp yes, or with in_bom overridden in either direction, must be dropped or kept as intended. A sheet override must drop every part beneath that sheet. An override that belongs to a different variant name, or to a different instance path of a reused sheet, must not apply. A root uuid taken from the project must produce the matching paths.